Error messages about a table description file paste user text verbatim inside quotes. A type name containing a newline, a double quote or a control character then breaks the message across lines or makes it ambiguous. Quoted text in these messages should appear as JSON would write it, so each message stays on one readable line. Separately, the schema-drift test should stop writing its refreshed schema file into the current working directory.

Right now `quoted` just wraps the text in double quotes and adds nothing else. An unknown type such as Ci\nty"\u0001 goes into the "unknown type" message with a raw newline, a bare quote and a control byte. I'd rather have `quoted` build its output with `appendJsonString`, which probably already produces the escaped and quoted JSON form, than write a second escaper. Every message that uses `quoted`, including the "a", "b", "c" lists, then gets the same escaping without further edits. For ordinary names nothing changes except the quotes now come from that function. I should check that `appendJsonString` really emits the surrounding quotes.

The test I'll add is a bad document whose type holds a newline, a quote and \u0001. It expects the column-81 location and the escaped form \"Ci\\nty\\\"\\u0001\", which pins down how the newline, the quote and the control character each come out. While I'm in this test file, TheShippedFileIsTheOneTheRegistryMakes writes its fresh copy via `fs::absolute`, so the file lands wherever the tests are run from. It should go under `temp_directory_path()` instead.